When the query editor is empty, its hint text is drawn as dark as real typed text, so an empty editor looks as if it already holds a query. The hint should appear in the lighter hint colour, as it does in a plainly styled editor.

Today `styleWorkspaceEditor` removes the frame and gives the editor the `bareEditorStyle` sheet. `editorFrame` wraps it in a `QFrame` that also carries a `cardStyle` sheet. Both sheets put the editor under Qt's style-sheet style. There, probably, the placeholder ends up drawn in the text colour and not the palette's placeholder colour. The toolbar code already avoids sheets for this kind of reason: `ToolbarBox` paints itself with `paintRoundedBox`. So I'll lift that into a shared `BoxFrame` widget. I'll use it for `editorFrame` and `connectionField`, and turn `bareEditorStyle` into `makeBareEditor`, which sets `NoFrame` and a transparent `Base` in the palette. `ApexOutputPanel` switches too.

The painted border lies inside the rect, so the layout margins each grow by 1. `LabelledField` keeps its sheet, because its controls rely on the sizes the sheet style gives them.

The test should show the editor, clear it, and drop focus so no caret is drawn. It should confirm the hint is non-empty, grab the viewport, and require the darkest pixel's grey to be above 128.